Every open and stat in a program running under the board interposer currently goes the full way through path classification, even for ordinary files that can never be one of the board's nodes. That adds overhead to every file access. Ordinary absolute paths should be handled nearly as cheaply as without the interposer. Anything that could reach the board must still reach it: a symbolic link to a node, a path through "..", a link to /dev, a node's name. Ordinary files must keep the kernel's own answers, including creation modes, EEXIST, ENOENT, ELOOP under O_NOFOLLOW, and links to ordinary files.

Today `openCommon` and the stat family always call `vb::classifyPath`, which resolves the whole path to decide between a board node, the sandbox and the host. Most opens and stats name plain files, so this work is usually wasted. I want a cheap test that proves a path cannot be the board's, with the full way as the fallback whenever that test cannot decide.

For open, I run `openat2` with `RESOLVE_NO_SYMLINKS` on an absolute path that `vb::textuallyPlain` accepts. That check rejects "." and "..", a first component of "dev" or "picture", and a last component equal to a node's base name. Because the kernel refuses every link, whatever it opens is exactly what the path spells. ELOOP, EINVAL, E2BIG, ENOSYS, EPERM and EAGAIN send the call down the full way. ENOSYS and EPERM also turn `openat2` off for the rest of the process, since an emulator or a filter may block it. Any other failure, such as EEXIST or ENOENT, is the kernel's real answer and is returned with its errno. For stat, I call the real function first and accept the result only if the mode is not a character device, block device or link. A stat that follows a link to a node sees a character device, and an lstat of a link sees a link, so both fall through. All of this is gated by a one-time host check: no "/picture", and the board's paths either absent or character devices.

Edge cases matter. A link to an ordinary file gets ELOOP from `openat2`, so it must still open by the fallback. O_NOFOLLOW on a link also falls back, and the full way must then give ELOOP itself. `how.mode` must carry the creation mode so a 0600 file really has mode 0600. errno must be preserved whenever the fast path declines. One case is not covered by this fast open: a node copied with mknod under another name outside /dev.

The test should cover a link to a SPI node, a link to /dev followed by a node name, both of those reached through "sub/..", and stat versus lstat on the link. It should also check that a newly created file is not a board descriptor, has mode 0600, fails with EEXIST on a second create and ENOENT for a missing path, that O_NOFOLLOW on the alias gives ELOOP, and that a link to an ordinary file still opens.